The header comments for the burn worker leave two things unstated. A caller cannot tell how long a status sink has to stay alive. Nor is it said that Start() can also fail when no thread can be created. Both contracts should be documented so that front ends do not destroy a sink too early or misread a false return.

BurnStatusSink::WorkerFinished() is described as the worker's very last act, and it runs after m_workerRunning is cleared. That means a window which watches only the flag could tear down its sink while the thread is still inside WorkerFinished(). The comment should tell the reader that the sink has to outlive the BurnWorker, since the worker's destructor joins the thread and that join is one point where the sink is certainly no longer touched. For Start(), the comment currently gives "a burn is already running" as the only reason for returning false. Thread creation can probably fail as well, so that case belongs in the comment. The doc should not change behaviour.

Only the comments change here. I still need to check that the implementation of Start() really returns false when the thread cannot be created, and that it leaves the running flag clear in that case. I also need to confirm that the destructor really does join the thread.